Reading a bot or settings file opens whatever sits at the path and reads it all. A FIFO there hangs the program, a huge file is read whole into memory, and the caller cannot tell "the file does not exist" from "the file could not be read". Writing several files as one is not all-or-none: if a later rename fails, the earlier files are already replaced, leaving a mix of old and new. Temporary names built from the file name can also be too long. The wanted outcome: refuse non-regular or oversized files at once with a clear reason, report missing files distinctly, and make multi-file saves truly all-or-none.

Today ReadTextFile opens the path with a binary std::ifstream, passes it to ReadTextLines, and only checks in.bad() at the end. Opening a FIFO that way blocks until a writer appears. A device or an enormous file is read into memory without limit. The failure result carries only a text, so a caller that wants to say "this bot has no such file" has to guess whether the file is absent or just unreadable.

I will move reading onto a plain descriptor. The open uses O_NONBLOCK, so a FIFO in the file's place cannot hold the program. An fstat then refuses a folder or any non-regular file with its own reason. A size above the cap is refused too, and the message gives the cap in MiB. The st_size value is only a hint, since a file can grow while it is read, so the loop checks the running total against maxSize after every read and retries on EINTR. ENOENT and ENOTDIR from open set a Missing flag, and ReadTextFile carries that flag along. Splitting bytes into lines moves into SplitTextLines, so ReadTextLines and ReadTextFile share the CP1252 decoding and the CR/LF handling. I will declare the byte reader, the size constant and the flag in the header. Callers such as the weight and char file readers can then probably use Missing when they report, but each of them still needs a look.

For WriteFilesAtomic, the rename loop is the weak point. When rename number i fails, the files before i are already new. The code erases them from pending, so discard only unlinks the remaining temporaries, and the old contents of the replaced files are gone. To be all-or-none, each old file has to stay reachable until every new one is in place. Before each rename I give the old file a second name, the temporary name plus "~". A hard link leaves the original in place. Where the file system has no hard links, I fall back to renaming the old file away and record MovedAway. Once every rename succeeds, the backups are unlinked. On any failure, rollBack walks pending in reverse. It renames backups back over replaced or moved-away targets, drops unused backups, and unlinks targets that were new and had no old file. It also removes temporaries that never moved, since a replaced temporary no longer exists under its old name. discard learns the same rule.

Two smaller failures should surface earlier. A target that is a folder would only fail at rename time, possibly after other files were replaced, so I lstat it up front and fail with EISDIR before its temporary exists. The old temporary name, a dot plus the full file name plus seven characters, can exceed the name limit for long bot names. A fixed ".twl-XXXXXX" in the same folder avoids that and keeps the rename on one file system.

A rename failure midway is hard to provoke on a real file system. So a test hook replaces only the rename that puts a new file in place; the system rename stays in use for backups and rollback. Passing nullptr restores the system's rename.

Tests should pin down these behaviours. A rename injected to fail on the second of three files leaves the first file with its old bytes, removes a target that did not exist before, and leaves no ".twl-" leftovers. A FIFO or a folder is refused at once with its reason. A file one byte over a small maxSize is refused and returns no bytes. A missing path and a path under a missing folder both set Missing. A file name near the length limit saves.